The camera sometimes hands out wrong or stale frames. If the back-end's set-up does not report a range, depth is computed at a guessed range and comes out wrong: half the distance in our test scene. A frame of the old range that is still waiting can be handed out after a range switch. A frame older than one already handed out can come back. A failed back-end start leaves a worker capturing anyway. Depth frames should only ever be of a known, current range, in time order, and a failed start should leave nothing running. Frames should also say which range they are of.

Today, when a restart meets a back-end that writes no range, the camera reports range 0 and keeps whatever modulation frequency it had, 75 MHz in the test. The depth computation still runs. It uses the 4 m phase pair with that frequency, so a pixel that should read 1 m reads 0.5 m. That is a guess, and it looks like valid data to a caller. I would rather drop depth frames while the range is unknown. The camera should print one warning on stdout saying how to recover: "captureLoop ***WARNING*** The camera's set-up does not say its range: depth frames are dropped until setControl(RANG, 2 or 4)". Once the caller sets RANG to 4, frames resume at 37.5 MHz and read 1 m. Raw frames need no range, so they keep flowing and carry range 0.

For a caller to tell which range a frame belongs to, FrameDataFormat needs a range field filled by the worker. The test checks it through getFormat: 4 on the depth frame after the switch, 0 on the raw frame. Adding the field changes the aggregate initializer, so the foreign RawData built in the release test needs an extra zero. Other brace-initialized FrameDataFormat uses elsewhere in the project probably need the same fix.

The range switch already drops the capture it overlapped. The frame finished before the switch, though, is still in the ready queue and gets handed out afterwards, so the old test expected stamps 1 and 3. A caller who just switched to 2 m should never see a 4 m frame after that. So the switch must also discard ready frames of the old range, and the expectation becomes only frame 3. Relatedly, when the worker reclaims the oldest ready frame for a new capture and that capture fails, the frame goes back to the queue. If the caller has meanwhile taken a newer frame, putting the old one back would break time order. The new test sets up exactly that. Frames 1 to 3 are ready, the caller takes 2, and the fourth capture into reclaimed frame 1 fails. After stop, only frame 3 must be drainable, and releasing frame 2 must still work. A simple approach is to drop a returning frame whose timestamp is not newer than the last one handed out.

A back-end start failure currently returns the error but still launches the worker. isStreaming is true and frames arrive later. With other work making a board or video node exclusive to one opener, a worker polling a device held by someone else is pointless and may disturb that other stream. The failed start should leave no worker at all. isStreaming should be false, requestFrame(-1) should return nullptr at once, and getFrame should never be called. stop should return -1 because nothing runs, and a later start should succeed normally.

An alternative for the unknown range would be to keep defaulting to 4 m and fix the frequency to match. That would still hand out frames computed on an assumption the device never confirmed. The replay back-end is moving the same way, sending nothing when the recording lacks the requested range. So dropping frames is the consistent choice.

The tests should pin down a few things. The unknown-range case must produce no frame and the exact warning once, even over two deliveries. The switch should leave one dropped overlapping capture and then a whole 4 m frame with range 4. Raw mode should give range 0. The failed-start behaviour and the two ordering cases need their own checks.